A window that is too big for its screen gets fitted, but only when it is shown or changes screen, plus once more right after that. The window manager's frame often arrives later than that, and the screen's usable area can change afterwards when a panel appears, disappears or grows. When that happens the window keeps a stale fit. Only its top and bottom are checked, so its left or right border can stay off-screen, and part of the title bar can still be hidden. The window should stay fitted and wholly on its screen, frame included, whenever any of these change.

Today the event filter on the window reacts only to Show and ScreenChangeInternal. It calls fit() right away and once more through a zero-delay timer, betting that the frame is known by then. fit() computes fitted_size from the screen's availableGeometry, frame_of the window and the scroll bar extent. If the result differs from the designed size, or a scroll area already exists, it applies the size and then checks whether the outer rectangle pokes above or below the available area. If it does, it moves the window so its top sits one frame height under the room's top. Horizontal overflow is never corrected.

The cause is timing. The window manager reports the frame when it wants to, usually with a move or an exposure at some point after the show, so one deferred fit can come too early. Nothing listens to the screen's work area either, so a panel that shows up later leaves the window overlapping it. The vertical-only placement is a second, separate gap.

I want fit() to run whenever something it depends on may have changed. That means Show and screen change as before, Move and Resize while the window is visible, Expose on the native QWindow (where the frame shows up), and QScreen::availableGeometryChanged for the current screen. A burst of these events should still give one fit, so I go through a single deferred call guarded by a flag. It re-checks isVisible() when it fires. On Show and screen change I still fit at once, then schedule, and I also re-hook the window handle and the screen, because both can be replaced. I keep them in QPointers so that a destroyed handle or screen doesn't leave a dangling pointer, and I disconnect the old availableGeometryChanged connection before making a new one.

Placement needs to cover both axes. I build the outer rectangle from the window's current top-left and the new size, not geometry(), since the fixed size may not have been applied yet. Then I add the frame margins and shift by the difference needed to bring it into the room. When a span is longer than the room, its start wins, so the title bar and left edge stay reachable. Moving by a difference instead of to an absolute point works whether or not pos() already counts the frame.

The risk with fitting on Move is a loop. I move the window, the window manager puts it somewhere else, a Move comes in, and I ask again, forever. To stop that I remember the last target I asked for and don't ask for the same one twice. The memory is cleared once no shift is needed, so a later real change can move the window again. A window that fits unchanged and has no area still returns early, so it is never moved. That is the same as before.

Tests should pin down the span helper. A span already inside gives zero. One past the high edge moves back by the overflow. One before the low edge moves forward. One longer than the room is aligned to its start. They should also check that a burst of Move and Expose events gives one fit, and that a change in available geometry refits a shown window. A window manager that refuses the move should not be asked again for the same target.